Entering an http:// address in the URL dialog only gives a refusal message saying it is a web page. The user should be able to open it inside the application, shown where the message log sits under the toolbar. While the application is busy, the toolbar's activity indicator should also animate instead of sitting blank.

Today the top panel holds the toolbar, a drag bar, and the message window `reLog`, which is added straight into the layout. `LogShown`, `SetLogShown` and `DragTo` show, hide and measure `reLog` directly. `aviActivity` is a bare QLabel that nothing animates. To show a web page in that same spot, I put a QStackedWidget `pnlMessages` in the log's place. It holds both the log and a new internal viewer, and the show/hide/height logic moves from `reLog` to the stack. Swapping pages this way keeps the remembered height and the drag behaviour unchanged. A separate pane would need its own sizing. One edge case: if the viewer is switched on while the log area is collapsed, it would be squeezed to nothing, so `SetViewerShown` also reopens the area.

For activity, a QTimer drives `DrawActivityFrame`, which paints a pixmap scaled to the device pixel ratio into a fixed-size label. `SetActivity` ignores repeated calls, and stopping clears the label. The main window needs forwarding accessors, and the URL dialog has to route http URLs to the viewer. The connect test should check that the viewer becomes visible with the exact URL as its location, that no extra host tab or connection appears, and that the URL is not remembered.